The option-parsing types in the encoder code still carry a leading "T" prefix (TInputJob, TOutputJob, TStreamMap), and so do the task-side types they travel with. Newer code drops that prefix, so the two naming styles sit side by side and make the parser and encoder harder to read and extend. The plain-data option types and the task control and spec types should follow the unprefixed naming. Every user of them, including the encoder-options tests, should keep building and behave exactly as before. This is a naming cleanup only, with no change in parsing or in error texts.

The parser header declares the structs that ParseInputOptions and ParseOutputOptions fill: TInputJob, TStreamMap and TOutputJob. The task machinery uses TTaskControl, TTaskSpec, TTranscodeTask and TInputSpec. I am renaming these to InputJob, StreamMap, OutputJob, TaskControl, TaskSpec, TranscodeTask and InputSpec. The encoder's Task struct has members named InputJob and OutputJob. Once the types take those same names, a member named after its own type would shadow the type inside the struct, and that is confusing at best. So I am renaming the members to inputJob and outputJob. In AddTask, SetOutput and the places that read task.InputJob or task.OutputJob, the accesses have to follow.

I am keeping the scope tight on purpose. TFFEncoder, TInputOptions, TOutputOptions and TWaveInputAdapter keep their prefix for now. They are part of the encoder's outward-facing surface, and renaming them would ripple into callers I would rather handle separately. The parser's internal helpers, ReadMap and ApplyTarget, and the Setter alias and each lambda in OutputSetters only need their parameter types updated. The option names and the error wording stay as they are.

The one tricky spot is SetOutput. It builds the input list with a structured binding, `[input, inputJob]`, over task.Extra. That local name is now the same as the renamed member, task.inputJob. Inside the loop this is harmless, because the member is always reached through `task.`. I will still check that the first InputSpec is built from task.inputJob, while the loop builds each later one from the binding. The forward declaration of the task control class in the encoder header must also change, or the shared_ptr member will not compile.

The tests in this file only construct the job structs and pass them to the parsers. Updating the declarations is enough. The existing assertions on field values and on exact error strings then pin down that behaviour did not change. No new test is needed. A clean build is the main check that no stale reference to the old names remains elsewhere in the project.